Nothing today checks that a preview scan started from a sheet's Preview command, run through the real model driver module against the virtual scanner, actually draws the scanned page in the sheet's preview area. Pressing Preview should scan without error messages, write the preview file, mark an image as loaded with the view at zoom 1, and visibly change the top of the bed drawing. Without such a check, a break anywhere between the sheet, the driver and the preview drawing could go unnoticed.

The existing preview widget tests drive the preview directly with a fixed mode and check its text output. They never go through the scan path that the Preview command takes with a real driver loaded. I want an end-to-end test on the SheetWidgets fixture. It points XDG_RUNTIME_DIR at the test directory and writes a Quillet.INI whose Drivers section names PELVANE_DRIVER_MODULE as Driver00. It calls SCAN_ScanInit("Quillet") and checks the result is 1. Then it builds a DalvPro sheet, shows it, and clicks kPreviewCommand.

To keep the scan short, the test sets the kPreviewSlider QSlider to 3, which the comment calls one inch, and that needs the QSlider include. Before clicking, the test copies offscreen(). Afterwards it expects no UI messages, with the first message's text printed if there is one. It also expects the preview file to exist, imageLoaded() to be true and the view zoom to equal 1. After processing events, it counts pixels that differ in the top 20 rows, skipping the last two columns, and requires more than ten rows' worth of changes. That is a loose bound, so rendering details won't make it flaky. The sheet sits in its own scope so it is destroyed before SCAN_ScanExit, and the test unsets XDG_RUNTIME_DIR at the end.

The test main also needs to feed the virtual scanner enough pages. There I set Q480X_SIM_SHEETS to 4 without overwriting an existing value, and that needs the cstdlib include.